The run report's frame section gives only wall-clock intervals between presented frames. That cannot tell a page that does too much work on the main thread from one that is only waiting. It also says nothing about memory churn once the page has settled. I want the report to also carry main-thread processor time per frame and steady-state page faults per frame, so regressions in either show up.

Today FrameTimes::frame records only the steady_clock gap since the last frame, and percentile sorts a copy of those intervals. RunReport::toJson writes medianMs and p95Ms from that. Both numbers include idle waiting for vsync, so they hide what the main thread actually costs. I'll sample the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and getrusage minor plus major faults at each frame, and store per-interval deltas next to the wall intervals. This relies on frame running on the main thread, and the header comment should say so. Page faults are process-wide, though, and startup faults would swamp the figure. So I'll average only over the later half of the frames, and return 0 when there are none.

The sorting-and-rounding logic moves into a shared helper, so the wall and CPU percentiles behave identically. The runner test should check that mainThreadCpuMedianMs is above zero and that steadyPageFaultsPerFrame is at least zero, since a settled page can legitimately fault zero times.